When the server runs under a PostgreSQL role that lacks grants on the tables it reads or writes, the start-up check passes and then every call fails. At start, the server should refuse to run and say which privilege is missing on which table, so the operator knows what to grant.

Today AppServerHost::start opens a throwaway connection and asks schemaProblem whether the schema matches. If it does not, it throws DB_WRONG_SCHEMA. Nothing asks whether the configured user may actually SELECT the reference tables or INSERT/UPDATE/DELETE the menu and import tables. A role set up per the documented roles script but not yet granted passes the check and then fails on every request. I'll call serverPrivilegeProblem first, on the same connection, and run schemaProblem only when no privilege is missing. If the role cannot read a table, the schema query would probably fail or mislead, so naming the grant is the more useful message. Either problem closes the connection and removes it before throwing. A privilege problem throws DB_MISSING_PRIVILEGES with the user, the display and the list. That text key needs adding alongside DB_PRIVILEGE.

On SQLite the privilege check returns empty, so that path stays as it was. Missing tables count as permitted, so the schema check still names them. A test should run the roles script, init as the owner, and confirm that zov-server --check as the server role exits 1 and names "SELECT em ESTIDIETA". It should then rerun the script and import successfully through the server.